Parallel search uses a fixed number of threads. That suits files already in the page cache, but on a cold search the threads mostly sit waiting for the device. More reads in flight would finish the search sooner. The pipeline should be able to bring extra threads into play once it becomes clear that files are really coming from the disk. A search over cached files should not pay for those extra threads through wake-ups, switching or smaller batches.

Today TScanPipeline starts `threads - 1` workers, kept in workerCount_. The taking thread scans as well while it waits, so `threads` threads do the work in all. Batch sizing in Work divides the waiting files by `2 * workerCount_ + 2`. The count is fixed when the pipeline is built and knows nothing about whether the reads block on the device. Simply raising the thread count would help cold searches but would add contention and smaller batches to warm ones. So I want the extra workers to stand by and join only once a file is seen not to be cached.

The signal comes from the file layer. On the first read, ReadOnlyFile tries preadv2 with RWF_NOWAIT. EAGAIN means the data is not cached, so it records WaitedOnDisk and falls back to a normal read. A file with no useful size hint skips this probe. I'll give the pipeline a third constructor argument, diskWaitThreads, defaulting to 0 so existing callers keep today's behaviour, and keep it in standbyCount_. The pipeline spawns workerCount_ + standbyCount_ threads. An atomic workersStarted_ counter marks every thread past the first workerCount_ as standby, and each standby thread blocks in AwaitDiskWait on a separate condition variable until diskWaitSeen_ is set or the pipeline stops. NoteOutcome runs under the lock wherever a result is stored, both in worker batches and in ScanOneHere. It sets the flag once and notifies. ActiveWorkers replaces workerCount_ in the batch-size divisor, so batch sizing takes the standby workers into account only after they have been woken. Stop has to notify the new condition variable too, or standby threads would hang at join. The flag is set once and never cleared, which keeps the logic simple.

TFileScanner needs to pass the standby count through and decide whether it runs single-threaded with both numbers in mind. A test should check that a file dropped from the page cache reports WaitedOnDisk and is still read in full, and that a warm re-read does not.